The mouse wheel and touchpad do nothing over the picture viewport. Today the view moves only through the scroll bars or a middle-button drag. Users expect the wheel to scroll up, down and sideways, as other viewers do, and Ctrl with the wheel to zoom about the pointer.

The viewport class has scroll bars HScroll1 and VScroll1. Their change handlers move Picture2 to the bar's value plus a fixed offset of 20. Panning and resizing also go through the bars. Nothing reacts to wheel deltas. I am giving the class a Wheel entry that takes angle deltas in eighths of a degree, 120 to a notch, or a touchpad's pixel deltas when those are nonzero. Wheel hands whole pixels to ScrollBy. I go through the bars rather than moving Picture2 directly, so the bars stay the single source of position and stay clamped to their ranges. Those ranges may run either way round, because Max can be negative.

Touchpads send tiny fractions, so I keep the leftover in wheelRestX and wheelRestY instead of truncating it away. The same bars let zoom-about-pointer work. PlaceSurfacePoint sets the bars so that a surface point lands at a viewport position, as far as the ranges allow. CentreX and CentreY give the keyboard zoom an anchor. Tests should check that small deltas add up, that scrolling clamps at the ends, and that the anchored point stays put.